Filters like Gaussian Blur show only their generic summary of the stored parameter string, which is hard to read. The summary should instead say in plain words what the filter does with its values, here the blur width and sigma shown at their real scale, so a user can tell steps apart.

Today GaussianBlurEffect has no summary of its own, so it probably falls back to PluginFrame::summary and shows the raw record. Its run() reads p.Width as is and divides p.Simga by ten before calling gaussianBlur, so sigma is stored in tenths. A readable summary has to show width as a plain number and sigma at one decimal place, or it would misstate the value. I'll override summary(), parse the record with parseRecord, and if parsing fails fall back to the base summary rather than guess. I'll format through the shared SummaryText helpers (number and tenths), the same way the other effects do, so numbers look the same in every filter.

The text goes through tr() so it can be translated. The header needs the matching declaration, which still needs a look. A test should check that a stored sigma of 15 shows as 1.5, that width shows unchanged, and that an unparseable string yields the base summary.